On the console, a scheduled run prints every progress line to standard output. The scheduler's mail then buries the summary and the critical errors under that noise. Each run also waits for its timers as the window does, which only delays an unattended run. I want a quiet mode that prints just the report's lines, and I want the timers to fire without waiting.

Today ConsoleFrontEnd::progressLine writes, ends and flushes each line on out_, so standard output carries everything. TLogFile::log passes level-zero-or-lower lines only to MailDialog, so the console cannot tell report lines apart from progress lines. runLoop also sleeps until each timer's due time before dispatching it. That pause gives a window a second to show and does nothing useful for a console. I will add a reportLine hook on FrontEnd. It defaults to doing nothing, so other front ends keep their behaviour. TLogFile::log calls it for those level lines. It needs a null check on Application, because logging can probably happen before the application exists.

On the console, a shared writeLine does the output. A quiet_ flag, set by setQuiet, picks which stream of lines is printed: progress lines when not quiet, report lines when quiet. That avoids printing the report twice in the normal mode, where it probably already appears among the progress lines. I still need to check that. I will drop the sleep_until and the thread include. The caller that maps a command-line option to setQuiet still has to be wired. Tests should check that quiet output holds only report lines and non-quiet output is unchanged. They should also check that runLoop dispatches timers immediately and still returns 1 when no timer remains.